The test harness starts child processes in several places, each with its own copy of the pipe-and-CreateProcess code, and each handles failure differently: some quietly return an empty result, others return false. When a run times out or a child is killed, only the direct child is terminated. Anything it started keeps running and holds the output pipes open, so the reader threads can hang and stray processes outlive the test. Child start-up, failure reporting and cleanup should behave the same everywhere. A timed-out or killed child should take everything it started down with it, and collecting output should not wait on leftover descendants.

Today RunProcess makes three inheritable pipes by hand, clears inheritance on the parent's ends, fills a STARTUPINFOA and calls CreateProcessA. If anything fails it returns a ProcessResult with started still false. On timeout it calls TerminateProcess on the child alone and waits for it. It then joins the reader threads, which end only when every holder of the pipe write ends has closed them. A grandchild that inherited stdout or stderr therefore keeps outThread and errThread blocked after the child itself has exited or been killed. ChildProcess::Start and HeldChild repeat the same pattern with small variations and have the same weakness.

Other files are also moving to a shared helper, so I'll use it here too. CreateChildPipe creates each pipe pair. StartProcess takes the command line, working directory and the three std handles and returns a StartedProcess. Per the updated header comment, a start failure now throws kvttest::HarnessFailure, after a second attempt, instead of returning silently. That lets me set result.started unconditionally. The alternative is to keep the inline code and add tree-killing separately in each caller, which would leave three diverging copies. A helper that owns the process and knows its descendants is the single place to get this right.

After the change, a timeout calls child.KillTree(1) rather than TerminateProcess, and the header comment on timedOut says everything it started is killed too. On the normal path, once the child has exited and its exit code is read, I call child.EndDescendants() before joining the readers. The output counts as complete when the child ends, and whatever it left running must not keep the pipes open. The exit code is read from child.Process() before descendants are ended, so it stays the child's own code. The child's ends of the pipes are still reset in the parent right after start, as before, so only the child side holds the write ends. The same treatment goes into ChildProcess: Start now returns void, it tracks _running instead of a process handle, Kill uses KillTree(9), and WaitForExit ends descendants before joining. HeldChild::Kill becomes KillTree(9).

A test should start a child that spawns a long-lived grandchild holding the inherited stdout. It should confirm that RunProcess returns promptly with the child's exit code and output. A timeout case should confirm that timedOut is set and that the grandchild is gone too. A bad command line should be checked to throw HarnessFailure rather than return started as false.